The Qt serial device's read path allocates a temporary buffer on every read call, even when a single byte has arrived, and then copies that buffer into the caller's output. On byte-at-a-time serial traffic this is wasted allocation and copying. Reads should deliver incoming bytes directly into the caller's buffer.

Right now the read in `QtSerialDevice` polls with `waitForReadyRead(0)` if nothing is buffered, checks for errors via `Checked(kErrReadFailed)`, and then calls `port_.readAll()`. That returns a fresh `QByteArray`, which then gets appended to `out`. Serial data often trickles in a byte or two at a time, so we pay for one heap buffer plus one copy per read. Instead I'll ask `bytesAvailable()` for the count, grow `out` by that much, and `read()` straight into the tail of it.

Edge cases: if nothing is available, I return `std::nullopt` without touching `out`. `read()` can return fewer bytes than requested, or -1, so I shrink `out` back to `before` plus the bytes actually taken, clamped at zero with `std::max`. That needs `<algorithm>`. A test should check that appending keeps any existing contents of `out`, that an empty port leaves `out` unchanged, and that a short read doesn't leave garbage bytes at the end.